The two brace-initialised name lists in MainWindow::buildControls, used for the current-flight and comparison readouts, are wrapped differently from what the project's formatter produces. Each reformatting run therefore creates noise and muddies reviews of real changes. Both lists should be laid out the way the formatter wants, with no change in behaviour: the same sixteen names in the same order, and the same layout values.

In buildControls, both currentReadout_ and comparisonReadout_ are built from a FlightReadout::Names list of sixteen widget-name strings and a FlightReadout::Layout. Right now each Names list puts five strings on its first and second lines, then five, then one. Each line stops well short of the column limit the formatter probably enforces. So the layout differs from what a bin-packing formatter gives, and running the formatter would rewrite these lines.

I'll rewrap only these two initializers so each line holds as many strings as fit. For the current readout that gives six, five, five. For the comparison readout, which has shorter names, it gives six, six, four. The continuation indent stays aligned under the first string after the opening brace. I'm not adding trailing commas to force one name per line, and I'm not changing the formatter settings. Either would reshape more code than needed, and the list is positional, so compact packing reads fine.

The main risk is dropping, duplicating or reordering a name while reflowing. Names is aggregate-initialised by position, so a swap would compile and silently wire the wrong label or edit. I'll check that the sequence, from "GroupB_Alt" through "E_probkGl" and from "GroupB_Por" through "E_probkPor", comes out identical. The Layout arguments and the lines after them stay untouched. The best check is that the formatter leaves these lines alone afterwards and the build is unchanged.